Loading images has several gaps. Files named .jpg, .jpe or .tif are rejected as "Unsupported image format" even though .jpeg and .tiff load fine. A small file whose header declares an enormous image is taken at its word and memory is allocated for it. A JPEG, PNG or similar file that is cut short loads as a padded image instead of failing. When several loads run at once, one call can report another call's error, and some refusals surface only as a vague generic message. The wanted outcome is that the common alternative extensions load, oversized and truncated images fail clearly with their own errors, and concurrent use stays correct.

The format table maps lower-case extensions to decoders. For the libvips formats it lists only "jpeg" and "tiff", so `find_format` finds nothing for "jpg", "jpe" or "tif", and `load_image` refuses them as unsupported. I am adding those three as entries with the same loader and display name as their longer forms. The table has a fixed length, so it grows from 14 to 17, and I keep the entries in alphabetical order to match the rest. These names need no signature check. A .jpg is read by `jpegload`, so PNG bytes under that name fail with the decoder's own text rather than being sniffed and accepted.

Size is the second gap. `load_with_library` calls the loader and passes the result directly to `to_rgba8`, with no limit on what the header claims. The QOI decoder has a private `kMaxPixels` of 400,000,000 and the TGA decoder has none. I want one limit that every decoder shares, so `kMaxPixels` moves into the header as 1 << 28, and a `check_size(width, height)` returns "Image too large: W × H". It compares each dimension before the product. The product of two values that each pass fits easily in 64 bits, and a dimension that is too large on its own is caught first. For libvips I rely on the loader reading only the header at the `vips_call` step and decoding pixels later. That lets me check `Xsize` and `Ysize` on the loaded image before `to_rgba8` asks for pixels. I clamp the sizes at zero because they are plain ints. QOI and TGA call the same function right after parsing their headers.

For truncated files, libvips by default pads a short image and only warns. Passing `fail_on` set to `VIPS_FAIL_ON_TRUNCATED` to the loader makes the lazy decode fail instead. The comment I'm writing records a second problem: with several worker threads, a decoder's failure in one worker can go unreported, and the image still comes out padded. The decoders read sequentially anyway, so setting concurrency to 1 in `init_vips` costs little and makes the failure reliable. The QOI and TGA decoders get matching checks, one for the end marker and one for a lower bound on the pixel data.

Error text is the fourth issue. `vips_error_buffer` is a single buffer for the whole process. `vips_error_text` reads it and clears it, but another thread could have written to it in between, or left stale text behind. I'd rather serialise than try to attribute messages to callers. A small RAII `VipsSection` holds a static mutex and clears the buffer when it starts and again when it ends. Both `load_with_library` and `encode_png` open one before touching libvips. The section must stay alive until `to_rgba8` has finished, since that is where pixel decoding and truncation failures happen, so I declare it before the loader call. Some loaders refuse a file and leave the buffer empty. `vips_error_text` therefore gains a fallback argument, and the loader path passes "Not a {name} file" in place of the generic "Failed to decode the image".

Other code is affected too. The old `kMaxPixels` in the QOI/TGA file has to go so it doesn't shadow the shared one. The existing tests that expect "Unsupported image format: jpg" and ": tif" now have to accept any decoder text. The trace-command test should check that PNG bytes saved as .jpg fail without the word "Unsupported", and that a real .jpg converts.

The tests should cover several cases. .jpg, .JPE and .tif files must decode through their savers. Small PNG and JPEG files whose headers are rewritten to declare huge sizes must fail with "Image too large". The PNG case needs its IHDR CRC recomputed, or it fails for the wrong reason. Truncated files in each format must fail instead of loading. Several loads run concurrently with std::future, mixing good and bad files, must each get their own correct result and error text.